When another program renames or deletes the folder that holds the open chapter, the next save just fails and the author gets an error, even though the text is still in the editor. A renamed folder should not break saving: the chapter should be followed to where it now sits, with no question and no message. When the chapter cannot be found at all, the author should be asked where the text should go (titled "稿件不见了"), and be able to keep it at its old path. A folder standing where the chapter file was should still fail, and warn once.

Today a save writes to the chapter's remembered path and nothing more. The fault tests show the result: in chapterFolderChangedByAnotherProgram, the "folder renamed" and "folder removed" rows expect no save to reach the chapter's path. The manuscript flow tests take advantage of this, since deleting Book/书 outright is their simple way to make a save fail, for both the failed-tick warning and the close-time warning.

I want two behaviours. If the file is gone from its path but a file with exactly the chapter's last known bytes turns up elsewhere under the shelf, as after a folder rename, the app follows it and saves there without asking. The renamed row should then write Book/书/第一卷/章.txt, leave the old 卷一 path absent, show no message and ask nothing. Otherwise the author is asked where the text goes, titled "稿件不见了", and choice 0 keeps the old place, which means recreating the missing folders. I would rather ask than quietly recreate the path, because a deleted folder may have been deleted on purpose. I would also rather match on bytes than on name alone, because the same chapter name can easily exist in another volume.

Matching on bytes has a consequence for the fixtures. The app writes text followed by "\r\n", so a chapter it saved ends that way. Many fixtures hold bare text such as "甲" with no line ending, which is not what the app would have written for that text. These fixtures probably need the trailing "\r\n" so that what sits on disk is what the app considers the chapter's contents. I will add it across the flow, fault, tree-command and wild tests, and to the expectations that compare an untouched file, such as 稿件2 and 乙, so those still hold. I still need to look at whether any test means to keep a file without the ending.

Because removing the folder no longer makes a save fail, the tests that need a failing save need a new obstacle. Removing the chapter file and making a directory with the same name in its place does it. The path still exists, so no search or question should start, and the write has to fail. closingWindowWhenSaveFailsWarnsOnce and failedSaveKeepsTextAndTellsOnce switch to that, and so does shelfSwitchAfterChapterFolderWentAway. For recovery, failedSaveKeepsTextAndTellsOnce removes the directory, sets the choice answer to 0 and expects the next tick to write "甲改了\r\n" to the old path.

Edge cases follow from this. When a file has replaced the folder, the author can keep the old place but the save still cannot happen, so that row stays false. A removed chapter file alone still saves once the old place is kept. Every row except "renamed" should check that the first question asked carries the title "稿件不见了". The other rows still count messages as before.

The tests should pin down several things. A rename is followed silently and the old folder is not recreated. Removal leads to one question, and choosing 0 writes text plus "\r\n" at the original path. A directory in the way of the chapter still warns only once, both on ticks and on close, and the typed text stays in the editor throughout.